The MRG reader's two key tables use generic upper-case names that clash with the project's naming and collide with similarly named tables in other format readers. This probably breaks builds that compile several readers as one translation unit, and it makes searching for a given format's tables noisy. I want these tables to carry names that say which format they belong to and follow the project's style for data tables. The header comment that documents the scrambling should stay accurate and within the line width. Reading behaviour must not change at all.

The MRG reader keeps two 12-byte tables in an anonymous namespace, KEY_TABLE_1 and KEY_TABLE_2. In read_records, the unscrambler's starting key is the low byte of KEY_TABLE_1[a] + KEY_TABLE_2[b]. Its step starts as the low byte of the data position minus DIRECTORY_START. The header comment names the same tables twice, once in the field description for a and b and once in the scrambling paragraph. The names carry nothing about the format. Other readers with their own key tables probably use the same pattern. An anonymous namespace only keeps names apart across translation units, so if readers are ever combined into one unit the two definitions would clash. The upper-case spelling also treats a byte table like the scalar constexpr constants such as RECORD_SIZE and DIRECTORY_START, which seems to be the style kept for those scalars.

I'll rename the tables to mrg_key_table_1 and mrg_key_table_2. The prefix ties them to the format and the lower case sets them apart from the constexpr scalars. I could wrap them in a named namespace or a struct instead. That would add a layer of indirection at the single use site for no gain, and a prefix is the lighter, more greppable fix. The table contents stay byte for byte the same, and so does the uint8_t cast on their sum. That keeps the key arithmetic, including wraparound past 255, exactly as it is.

Three places use the names: the two definitions, the constructor call in read_records, and the header comment. The comment needs two edits. The a/b field lines just take the new names. The scrambling paragraph grows past the line width with the longer names, so I'll rewrap it without changing what it says. The key still starts from the two table bytes, the step still starts from the low byte of D - 16, and after each byte it is still k += s, s -= 1. Any other reader that names tables in the old style probably deserves the same treatment. That still needs a look, but it is not required for this file to stand on its own.

Nothing observable should change. Existing tests that open MRG archives, both stored and LZSS-packed members, should give identical listings and identical extracted bytes. The refusal cases need the same check, meaning a or b out of range, both zero, and bad directory bounds. Beyond that, the useful check is a build that places this reader alongside any other reader that defines key tables in one unit, to confirm the names no longer collide.